Surveying a picture is slow on files with long groups of pictures. At every place the survey seeks to, it decodes forward from the key frame before that place toward the place itself, which can cost up to a whole group of pictures per place. The survey should measure a sought place starting at that key frame, so it stays fast. Places reached by reading on should behave as they do now.

Today, `SurveyPicture` seeks for each place after the first that is not near. While the run is still empty, it then passes over frames that are already measured (at or before `reached`) or still before `target`, up to `MaxSkippedFrames` of them. It breaks only if a frame that is already measured still turns up once that allowance is spent. So after a seek, the decoder lands on the key frame before the place and decodes up to `MaxSkippedFrames` frames before it measures anything, and that happens at every sought place. I want to drop that approach for sought places. The key frame is as representative a sample as the exact target frame, so measuring from it saves the decode without losing value.

I split the two cases with a `sought` flag. When a place is sought, the run starts at the first frame returned. If that key frame is at or before `reached`, the place would only repeat measured frames, so I break and leave it out. When a place is near, reading on keeps the old passing-over, because those frames are cheap and already in the stream. The `MaxSkippedFrames` comment in `TSurveyOptions` has to change to match, since it now bounds only the read-on distance. A test should check three things with a long-GOP file: a sought run begins at a key frame at or before its target, a sought place whose key frame falls inside what is already measured adds no run, and near places still skip forward to their target.